Two areas of our list view control lack test coverage and may not behave like the real control. When an item's own text changes, the parent should get a changing and a changed notification and be able to refuse the change. A sub-item's text change, or setting the same text again, should send nothing. Lists with the ascending-sort style should keep rows in case-insensitive order on insert. Find-item should honour string, partial, wrap and item-data searches. Sorting with a callback should move sub-items and focus with their rows. Applications rely on all of this, so it needs to be pinned down.

The fixture already gives me `Create`, `AddColumns`, `AddRows`, the `notes` log, the `answer` hook for the parent's reply, and the `ItemText`, `Focused` and `Selected` helpers. Earlier tests cover state changes announced through LVN_ITEMCHANGING and LVN_ITEMCHANGED. Nothing yet checks what happens when text changes through ListView_SetItemText, or how a sorted list orders its rows, finds items and re-sorts. Those paths need to be checked against the real control's rules, and the implementation probably needs fixes to pass.

For text changes I use one table-driven test on row 1. Setting sub-item 1 must produce no notes at all, because the real control does not announce sub-item edits. Setting sub-item 0 to "main" must produce a changing note and then a changed note, and uChanged must be exactly LVIF_TEXT. Setting the same text again must be silent, so the implementation has to compare before it notifies. A refused change, where `answer` returns TRUE, must log only the changing note and leave "main" in place. The state part of the note stays "0>0", which shows a text change carries no state transition. I only check uChanged when notes are expected, so the check does not run on the silent cases.

For LVS_SORTASCENDING I insert five texts, always at index 0, and set each row's sub-item from the index the insert returns. That checks the returned position is where the row really landed. The expected order puts "Alpha" before "alpha", and "Alpha" was inserted first. So the comparison must be case-insensitive, and an equal key must go after existing equal rows, not before them. Each sub-item must stay with its row.

The find cases pin down several rules. Matching is case-insensitive, and LVFI_PARTIAL is a prefix match. A non-negative start searches only after that row: from row 3, the only later row is "delta", so "al" finds nothing. With LVFI_WRAP the search goes round to row 0. LVFI_PARAM matches lParam, which I set to the text's second character. The search passes -1 as WPARAM so the start really means "from the beginning".

For LVM_SORTITEMS I focus and select row 4 ("delta") and sort by lParam with a plain comparison function. A captureless lambda converted with unary plus gives the right function-pointer type. The lParam order e, h, l, l, r gives delta, charlie, Alpha, alpha, bravo. "Alpha" and "alpha" tie, so the sort must be stable to keep the order they already had. I read back sub-item texts to prove whole rows move, not just the main text. Focus and selection must follow "delta" to row 0, which fails if the implementation keeps state indexed by position. Finally, a null callback must make LVM_SORTITEMS return FALSE.

Other files probably need work to pass these tests. The text setter has to notify only for sub-item 0, skip unchanged text and honour a refusal. Insertion has to find its place with a case-insensitive upper bound. The find routine has to handle the start, wrap, partial and param rules. The sort has to be stable and carry per-row state with each row. I will check each of these in the implementation.